The window module tracks a global "last opened window" that popups were once said to be owned by, and a window's close has to clear it. Nothing should depend on that hidden global any more, so it should go. Comments that quote raw command numbers such as 8009 should use the command names.

Today vqwindow_open stores the window in a file-level g_last. vqwindow_last hands it back, with a header comment saying popups are owned by it. vqwindow_close calls vqwindow_forget_last so that a closed window is not left behind as a dangling pointer. That is global state that only makes sense for a single owner, and it forces every close path to remember to clear it. I plan to drop the variable, both accessors and the close-time call together. The other option is to keep the global and harden the clearing, but that keeps a hidden ownership rule alive. Any remaining caller of vqwindow_last still needs a grep, probably popup code, and any I find will have to be handed the owning window some other way.

The test WindowOpen.CountsItselfAndLeavesTheMainPanelAsContainerAndTarget asserts vqwindow_last before and after close. Those two expectations go. The test should still pin down the open-window count, the container, the target, the copied events, and the teardown on close. While I am in these files I will replace the literal command numbers in comments and in vqwindow_child_request, such as 8001 to 8028 and 8009, with the VQCMD_ names, like VQCMD_FIRSTREFRESH. The behaviour stays the same.